Tests that need an outside peer, such as a PulseAudio daemon, node, an Xvfb display, a built frontend or a second volume, quietly skip when the peer is missing. A green run can therefore hide untested paths. Missing peers should be reported in one consistent, visible way across the suite.

In this meeting-detector test, when `testing::PulseDaemon::start()` returns an error, the test calls `GTEST_SKIP()` and streams the error message into it. The same pattern appears in the audio device, capture, live-translation, invoke, MCP client, GTK session and storage relocate tests. Each one decides for itself what a missing dependency means, and a skip is easy to overlook. I want one shared macro, `QUARN_PEER_MISSING`, declared in support/peer.h. All these sites will call it, so the policy lives in one place. It could then fail, skip, or honour an environment setting, and none of the call sites would need editing.

The macro takes a single message argument rather than a stream. So instead of streaming the pieces with `<<`, I join the text and `started.error()` with `+`. That means `error()` probably has to be a `std::string` or something that concatenates with a string literal, which I still need to check. Here I include the header and replace the skip line. Everything else in the test stays as it is, including the dereference of `started` after the guard, provided the macro expands to something that ends the test.